Drawing the rows of a list panel, and the highlighted row in the list chooser, leaves the whole screen as the viewport afterwards, whatever viewport the caller had set. A caller that draws a list inside its own clipped area loses that clipping without warning. The panel outline already leaves the caller's viewport and colour as they were; the row drawing should do the same. While at it, the panel's outer box should be handled like the other on-screen boxes, so that its edges are computed in one shared way rather than by hand in each function.

Today `set_panel_viewport` makes the panel's inner rectangle the viewport with clipping on. `draw_list_rows` and the `show_marked` lambda in `choose_from_list` call it, draw, and then call `full_screen_viewport(io)`. That last call is the problem: it does not put back what the caller had, it always sets the full screen. `draw_list_panel` is already careful, because its `GraphicsStateSaver` keeps viewport and colour, so the rows are the odd ones out. Any caller that has its own viewport set when it asks for rows loses it.

Instead of adding a saver to each call site, I want a scoped viewport: `ViewportScope`, built from a `ScreenRect`, which sets that area and probably restores the previous viewport when it goes out of scope. For that I replace `set_panel_viewport` with `panel_list_area`, which only describes the list area as a `ScreenRect` of `inner_left`, `inner_top`, `inner_right` and `inner_bottom`, and does no drawing. The header comment changes to say what the area is, not what it does to the screen. The graphics layer gains a `setviewport` overload taking a `ScreenRect`, with clip 1 as the old helper used. In `draw_list_rows` the inner block only existed to end `CursorHidden` before the reset, so it can go. Everything now lives at function scope, and the explicit `full_screen_viewport` calls in both places disappear.

One ordering detail needs a look. In `show_marked` I declare the viewport scope before `CursorHidden`, so on exit the cursor comes back while the list area is still the viewport, and the caller's viewport is restored after that. The old `draw_list_rows` already showed the cursor again inside the panel viewport, but the old `show_marked` reset the viewport first. I still need to check whether bringing the cursor back depends on the current viewport. If it does, the declaration order matters.

The second half is the panel's outer box. `ListPanel` keeps `x`, `y`, `width` and `height` as int16 fields, and `make_list_panel` fills them with four casts. `draw_list_panel` and `hit_list_panel` each compute `p.x + p.width` and `p.y + p.height` themselves. The graphics header now has a `ScreenBox` with exactly those four int16 fields, `of` doing the same casts, and `right()` and `bottom()` giving x + width and y + height as int. Making `ListPanel` derive from `ScreenBox` keeps every field name, so code reading `panel.x` still compiles. `make_list_panel` assigns through a `ScreenBox&` cast of the panel, and the two functions use `right()` and `bottom()`. The arithmetic is the same as before, including the truncation to 16 bits, so drawing and hit testing should not move by a pixel. I add a comment on `ListPanel` saying its box reaches x + width and y + height. The panel header has to include the graphics header now that it uses `ScreenBox` and `ScreenRect`.

Callers of `set_panel_viewport` outside this file, if there are any, need to switch to `panel_list_area` with a scoped viewport. Any of them that relied on rows leaving the full screen set afterwards would now get their own earlier viewport back instead, so those need a check too. Brace initialisation of `ListPanel` elsewhere may also break now that it has a base class.

For tests, I'd set a distinctive viewport, call `draw_list_rows`, and check that `getviewsettings()` reports the same viewport afterwards. I'd do the same through the marked-row path of `choose_from_list` when the marked row is in view. I'd also pin down that `hit_list_panel` gives the same part as before at the edge pixels of the title bar and the corner, and that `make_list_panel` stores the same x, y, width and height as before.